The server's JSON-body budget does not reliably leave room for the page's own small writes. Under the current rule, a few clients slowly sending large bodies can fill the overall budget, or the half of it set aside for bytes beyond each body's share, and then a settings write from the page gets a 503. The budget should guarantee that every connection's first bytes of a body are accepted, while still bounding the memory all bodies hold. Both the setting's comment and the `--max-buffered-body-bytes` and `--body-share-bytes` help text need to describe the new rule.

Today `chargeBody` checks two things: the total of all buffered body bytes against `maxBufferedBodyBytes`, and the bytes held beyond each body's share against half of that budget. The share, 64 KiB by default, only means that a body's first bytes may draw on the whole budget. That is the flaw. Large bodies still count in full toward the total, so a handful of them can push it over the limit, and a small write arriving after them is refused even though it sits entirely within its share.

I'll drop the check on the total. A body's first share is then always taken, and only the bytes beyond shares are bounded, now by the whole of `maxBufferedBodyBytes` rather than half. I still count `bufferedBodyBytes` so that `releaseBody` stays consistent. Memory stays bounded because a connection holds one body at a time, so shares add up to at most maxConnections times bodyShareBytes. That makes the share size matter for worst-case memory, so I'm lowering the default to 16 KiB. The settings form sends a few hundred bytes, which fits easily. The comment should state the overall bound plainly, and the CLI help for both limits has to match.

In the same header comment I also want to note how `deadStreamTimeout` relates to the heartbeat. The user timeout is set to the dead-stream timeout less one heartbeat, with a floor of one second. A test should pin down that bodies within their share are accepted while beyond-share bytes sit at the cap, and that beyond-share bytes past `maxBufferedBodyBytes` get a 503.